Cancelling while editing a support record on the acceptance panel silently throws away whatever the user typed. It should ask for confirmation first, but only when something was actually changed, so that a slip of the mouse does not lose work.

Today TfraAccept::btnCancelClick acts at once. For an unsaved record (m_actNo == -1) it emits closeRequested(0), and otherwise it reverts, with no check of the fields. SetMode is the point where the panel settles into a known state: it toggles the act buttons and emits captionChanged. So that is where I take a snapshot of the field values into m_savedState, using the shared UnsavedEdits::values(m_fields) helper that the other forms now use. An Edited() check then compares the current values against that snapshot, but only when the panel is not read only. Cancel calls UnsavedEdits::confirmDrop() and bails out if the user declines.

I prefer snapshot comparison to change signals on each widget. It needs no wiring, and it does not flag a field that was typed into and then restored. Edited() is probably what the customer card's EditingAccept and tab-close path need as well. That call site still needs a look.

A test should pin down three things. Cancel with untouched fields must not prompt. Cancel after a change must prompt, and declining must keep both the text and the panel open. Read-only mode must never prompt.